After a worker has been stopped, it still accepts a new connection handed to it. No thread is left to serve that connection, so the client is never answered and the socket is never closed. A stopped worker should refuse new connections and stay idle.

Today a worker can be started, left to reach its paused state, and then stopped, yet a later Add with a connection record still succeeds. Once Stop has run, no thread is left to pick the connection up. The record sits in the worker, the peer waits forever for a reply, and nothing ever closes the socket. Add probably only checks whether the worker is busy and ignores whether it is still running. That check has to change so Add returns false when the worker is stopped, and I need to look at the lifecycle flags to see what state Stop leaves behind.

Rejecting at Add is better than having Stop drain or close queued connections. A caller that gets false can pick another worker or close the connection itself, so ownership stays clear. The test should stop a worker only after it reports IsPause, pass it a real loopback server end, and assert that Add returns false and IsLavorando stays false.